When a download stalls because the server stops sending data, the main dialog's progress line keeps showing the last transfer rate and time left. That misleads users. While nothing arrives, the line should show a zero rate and no time estimate, so a stall is visible.

In the existing test, the server holds its answer at kPinnedAt. We check that the pinned progress line has a consistent percent and that the status starts with string 139 filled with the product name. Then the test releases the server and expects the bar to move. Only the first line of the status is covered during the hold. The dialog probably keeps reusing the last computed rate and remaining time, so a stall looks like progress. The fix probably lives in the status formatting or rate tracking in another file. When no bytes arrive over an interval, the rate should decay to zero and the time-left part should be dropped rather than divided by zero.

The test should pump until the status contains " (0 KB/s) ". It should fail with the current status text if it never does. It should also confirm that the shown doneKb has not gone past kPinnedAt / 1024, and that run.Held() is still positive. Those last two checks make sure the zero rate comes from a real stall and not from the transfer having resumed.